When the author follows a link from one room to another in the project manager, nothing happens today. The request is quietly dropped. Following a link should open the target room in a fresh room editor and take the author there, but only once that room's text file is readable and holds at least one line. A target that does not name a file of the project folder should be ignored.

Right now the SegLink timer's timeout handler just stops the timer, with a comment saying link following comes later. SeguiLink holds the requested room name and Percorso holds the project folder. The rooms module already has follow_link_ready, which checks the name and confirms the target file has a line. I'll split that name check out into its own is_safe_link_target so the handler can tell two cases apart. A name that can never be valid (not a plain file name, or containing "..") should stop the timer for good. A file that isn't ready yet should just leave the timer running so the next tick retries. If a new request overwrites SeguiLink in the meantime, the next tick naturally picks up the new target.

Once the target is ready, I stop the timer and ask main_ for a fresh editor through openEditorFresh, returning early if it gives back null. I set the editor's Percorso and Nome, start its SeguiLk timer, and hide the manager with showChild(this, false). Tests should check three things. An unsafe name stops the timer and opens nothing. An empty target file keeps retrying. A filled target opens an editor on that room.